Settings files are only read correctly when they hold plain bytes in the system's code page, or UTF-8 with its mark. If someone saves the INI in Notepad as "Unicode" (UTF-16, either byte order), no key is found at all. On Windows, a UTF-8 file gives values as raw UTF-8 bytes, so a directory such as one with "é" in its name is wrong once it reaches the file functions. All of these common encodings should load and give values in the system's narrow text. Existing code-page files must keep working as before.

Today `IniFile::Parse` takes the text as it is. It strips a leading UTF-8 byte-order mark and splits what remains into sections and keys. That works for ASCII and for files in the system's code page. A UTF-16 file, though, has a NUL byte between every character, and its own mark, so no section or key name matches and every lookup misses. A UTF-8 file parses, but its non-ASCII bytes reach callers unchanged. On Windows the narrow file functions read text in the ANSI code page, so a UTF-8 "é" becomes two wrong characters, and a path built from the value points somewhere else.

I want to fix this once at the entry, by turning the raw bytes into the system's narrow encoding before any parsing. I put the step in `Parse` rather than `Load`, since `Parse` is the public door for bytes held in memory and `Load` already goes through it. The parameter becomes `bytes`, to say what it really receives, and the header comment has to say which encodings are accepted. The step that is tied to the platform, UTF-8 to narrow, belongs next to `TextFromPath` in the platform layer as `NarrowFromUtf8`. On POSIX it returns its input unchanged. On Windows it goes through wide characters to `CP_ACP`, with '?' for any character the code page cannot spell. The UTF-16 decoding and the UTF-8 check are the same on every platform, so they stay local to this file.

The decision works as follows. If the text starts with FF FE or FE FF, it is UTF-16 in the matching byte order: I decode it to UTF-8 and then narrow it. Otherwise I drop a UTF-8 mark if there is one, as before. A file without a mark is only ambiguous when it contains a byte above 0x7F. I narrow it from UTF-8 only if it is well-formed UTF-8 and has at least one multi-byte character, and code-page text almost never passes that test. Pure ASCII and anything that fails validation pass through untouched, so existing code-page files behave as they do now.

Edge cases. In UTF-16, a high surrogate followed by a low one forms one code point, and an unpaired surrogate becomes U+FFFD. An odd trailing byte is dropped, because the loop requires two bytes per unit. My UTF-8 check rejects the lead bytes C0, C1 and anything from F5 up, and it rejects a sequence cut off at the end. It does not go further, for example it does not reject overlong three-byte forms. That is enough to tell UTF-8 apart from a single-byte code page.

The encoder writes one to four bytes, and builds the lead byte's prefix from the tail count. I need to check it against both the two-byte "é" and a four-byte emoji.

The test should cover four forms of the same file: UTF-16 little-endian, UTF-16 big-endian, UTF-8 with its mark, and UTF-8 without it. Each loads through `LoadDriverSettings` and gets the same `COM` and `OKDIR`. The expected `OKDIR` differs by platform. On Linux it is the UTF-8 bytes. On Windows "é" becomes byte E9 and the emoji becomes "??", since its two UTF-16 units each become a '?'. CRLF line ends in the UTF-16 case also exercise the parser after decoding.